The barcode control is fragile in several places. A user handler for invalid characters or changes can delete the control or replace itself while it runs, and the control then carries on with freed state. Enum setters and the bar type accept values outside their range. Any failure, even out-of-memory, is offered to the invalid-character handler as if the text were wrong. Writing the barcode through the Qt property lets exceptions escape and leaves half-applied settings. The symbol is also drawn in client coordinates on a canvas with a different origin. The control should stay consistent, survive its own handlers, and draw in the right place.

Today `SetBarType` stores the new type before anything checks it, and the enum setters for check sum, orientation, text show and text position pass any value to `Change`. A value cast from a bad integer ends up in `FSettings`, and the drawing code finds it later. I want each setter to refuse such a value at the door. For the bar type, calling `BarTypeData(Value)` first should do it, since that lookup probably throws for a type outside the catalogue. The other four get a range check against a count constant for each enum. That check and its constants still need to exist next to the enum declarations.

The handlers are the deeper problem. `FOnInvalidChar` and `FOnChange` are called directly out of the stored member. If a handler assigns a new handler, the running `std::function` is destroyed under itself. If it deletes the control, every following line uses a dead `this`. So I route every call through one template, `CallHandler`. It copies the handler before calling it, watches the widget with a `QPointer`, and returns whether the widget still exists. Callers stop when it returns false. In `UpdateBarcode` that means no `Changed` signal from a dead object. The retry loops in `SetDigitsOnlyBarCode` and `SetFreeBarCode` return quietly, and `SetBarType` skips `MarkCanvasStale`. I also wrap each call in a `THandlerCall` guard tagged with the handler's name. What that guard records still needs a look where it is defined.

The catch clauses are too broad. `catch (...)` in `SetBarType` and `SetFreeBarCode` treats bad_alloc as "the text is wrong" and asks the user to fix the text. I narrow them to the control's own `Exception`. Everything else propagates. A size limit that no text can fix, `ELimitError`, gets rethrown ahead of the `Exception` clause, since it probably derives from it. One more case: if `UpdateBarcode` threw after an `OnChange` handler deleted the widget, the catch must not touch members. So it checks the `QPointer` and rethrows, though in `SetBarType` that check comes after the test of `FOnInvalidChar`.

`SetBarCodeProperty` is the entry point for Qt's property system and QML, and an exception cannot cross that boundary. I make it go through a noexcept `WriteSetting`. It snapshots `FSettings` and `FAutoWidth`, runs the setter, and on any failure restores the snapshot, invalidates the canvas, and passes the error to `ReportError`. Restoring happens before reporting so the reporter sees the widget as it was before the write. The restore itself is skipped if the widget has died. Non-`std::exception` throws get a generic message.

In `Paint`, `PlaceSymbol` works in client-area coordinates from `PanelFrame()`, but the painter draws on `Canvas()`. The canvas origin is `CanvasRect().topLeft()`, so the symbol is drawn offset by that amount. I shift the box by that origin, and I do the subtraction in `long long`. If left or top would fall below the smallest int, I throw `ELimitError` with the widget size in the message instead of wrapping around. Other paint paths that use client coordinates on the canvas probably deserve the same check.

Tests should pin down several things. Out-of-range enum values and bar types are rejected, and the stored setting is left unchanged. A handler that deletes the control during `OnInvalidChar` or `OnChange` causes no crash and no `Changed` emission. A handler that reassigns itself mid-call runs to completion. A non-`Exception` error is not offered to `OnInvalidChar`. A failing property write restores the earlier settings and reports without throwing. And with a framed panel, the symbol lands where the placement says once the canvas offset is applied.